Each test suite builds its own idea of "the chain". The chain tests ask FindJubilee and append a message. The scan property test loops over the four named detectors inline. The benchmark calls FindJubilee on CalendarDay values. So what is checked is not always what the user meets. I want one shared test-side chain: the detectors asked in order, the first to fire giving count, year flag and message.

Today the chain test file defines a local Row holding a JubileeCount and a string, filled by FindJubilee over CalendarDayOf of both dates plus AppendJubileeMessage. The scan property test repeats the loop over CheckYearJubilee, CheckMonthJubilee, CheckWeekJubilee and CheckDayJubilee by hand, taking the first that fires. Two definitions of the same thing can drift apart. Only the detector loop matches the order the user actually sees, so that is the one I keep. I put it next to Date and AddDays in the shared test-dates header, which then needs Jubilee.h and string_view.

The helper runs the detectors in order and stores each return value as the count, with 0 meaning no row. It breaks on the first non-zero result. It marks the row as a year jubilee by comparing the firing detector with CheckYearJubilee, and it converts to bool through the count. The message object is shared across detectors. Whether a detector that does not fire leaves it untouched still needs a look, though the inline scan loop already relied on that. The chain tests switch to the year flag instead of IsYear, and the scan test collapses to one call. The benchmark moves to tm dates via FromSysDays and calls the helper, which probably makes it measure more than FindJubilee did. Tests should pin the exact message, the year flag, no row when nothing fires, and long names and suffixes not being cut short.